Loading or saving certain legal but extreme images through the GDI+ layer costs far more than the file size warrants, or writes wrong values. A JPEG with tens of thousands of small APP2 or comment segments is slow to open, and its ICC profile chunks must still be joined by sequence number even when they arrive out of order. A PNG full of compressed text chunks that inflate to many megabytes should load like the plain file. A tiny TIFF declaring a huge page should be refused before the page is allocated. A very large resolution must be written as the largest value each format holds.

Today the JPEG reader gets its ICC profile by walking libjpeg's saved marker list in CollectProfile. It picks out the APP2 segments tagged ICC_PROFILE and orders them by the sequence byte at offset 12. libjpeg's own marker saving walks the whole list for every segment it adds, so a file with many small APP2 segments costs the square of their number. The reader is moving to take APP2 segments off the source itself and to keep only the ICC chunks, so CollectProfile works from those chunks and not from cinfo->marker_list. Other readers change too: the PNG reader bounds the total that libpng holds and inflates for compressed text, and the TIFF and encoder paths need a look for the two remaining behaviours. This file is the GDI+-level check that all of it is seen from the public API.

For JPEG I build on rgb.jpg. I place the second half of the SwappedPrimariesProfile first, then 20000 pairs of an unrelated APP2 segment ("other") and a COM segment, then the first half. Both halves say a total of 2. The test covers two things: the chunks are joined by sequence and not by file order, and the flood does not break the decode. Without colour management the pixel stays near 0xFFFF0000, within 12. With it, the swapped primaries turn the file's red into sRGB green, so I check green above 180 and red below 120. Those bounds are loose enough to allow for the transform's rounding. A flood this size would also show the quadratic cost as a slow test.

For PNG I write twelve zTXt chunks. Each has the key "k", a zero separator and compression method 0, and holds 15 MiB of 'x' compressed at level 9. I insert them just before IDAT and compute the CRC with crc32 over the type and data. This is why the test needs zlib.h, for compress2, compressBound and crc32. The load must still succeed and pixel (1,0) must read exactly 0xFFFF0000. The point is that text plays no part in the picture, so the GDI+ load must neither fail nor hold 180 MiB.

The TIFF case needs a small hand-built file. It is little-endian with one IFD of seven tags: width and height, bits per sample, compression, photometric (RGB for three samples, otherwise 0), a single strip offset pointing just past the IFD, and samples per pixel. There is deliberately no StripByteCounts, and only 64 bytes of data follow. At 16384 by 16384 the uncompressed, deflate and fax variants cannot possibly be filled from 64 bytes. I expect OutOfMemory, the status a page beyond the limits gets, and not a late failure after a giant allocation. The 4 x 4 uncompressed page must load Ok, so the check is not simply refusing every file without byte counts. The missing byte-count case matters because the estimate cannot come from the stated strip sizes and has to fall back to what the file holds.

For resolution I create a 2 x 2 24bpp bitmap and set 1e9 dpi horizontally and 300 vertically. BMP stores pixels per metre as signed 32-bit values at offsets 38 and 42, so the huge one must clamp to 0x7FFFFFFF. PNG's pHYs holds unsigned 32-bit big-endian values, so it clamps to 0xFFFFFFFF. In both files, 300 dpi must come out as 11811. That shows ordinary values still round as before and only the overflow is held.

All of these sit in the existing GdiPlusCodecs fixture and reuse its Load, Save, Pixel, Near, Channel and WriteRedPng helpers. The TIFF test runs as a table, so each case name shows up in any failure message.